The media store code reads Steam answers and list files with its own strict JSON reader built on nlohmann::json. Other parts of the app already have a shared strict reader. The two disagree on edge cases and duplicate work. Media should use the shared reader and keep its integer and repeated-key rules.

Today this file takes nlohmann::json values. parse_list_outcome checks is_string and reads the text with get_ref. The header declares a local read_strict_json and a json_unsigned that accepts a non-float integer in 0..limit. I want everything in this file to take app::JsonValue from the shared strict reader. parse_list_outcome then reads value.text after the is_string check. json_unsigned becomes a small helper: it takes the value's unsigned_integer(), returns none when that is empty or greater than limit, and otherwise returns the number. So the bound is inclusive, as before.

The header comment says json_unsigned accepts only plain digits, never 10.0, 1e1 or a sign. I am relying on unsigned_integer() to enforce that, which needs a check. The declarations of parse_list_outcome, collect_genres, extract_screenshot_path and review_label_matches change type together, and callers such as the members_of helper move to items and members. Answers keep last-key-wins and list files refuse repeated keys; the callers probably have to pass that choice to the shared reader. Tests should pin 10 and 100 as accepted, and 10.0, 1e1, -1, 101 and the string "10" as rejected.